A running command in the shell window can't be interrupted from the keyboard. Ctrl+C always copies, and Ctrl+Break does nothing. "New window" fails silently when the program can't be started. It also assumes the executable is named "pelorin". When the process is told to end from outside, the window should close normally and keep its placement. It should not hang in an open dialog.

Today the shell's ShellCommands side offers StopWait, NewWindow, Exit and editor commands, among others, but no Interrupt, CommandRunning or HasSelection. EDIT:COPY always runs the editor's copy. NewWindow calls StartNewInstance(), which discards StartProgram's result and builds the path as the program folder plus "/pelorin". I need to extend the ShellCommands interface with Interrupt, CommandRunning and HasSelection, and implement them in frmShell. They forward to session_->Interrupt(), session_->bBusy() and Editor_->HasSelectedText(). Dispatch can then make Ctrl+C interrupt only when a command runs and nothing is selected. A selection still gets copied. Ctrl+Break is not a menu command, so it gets its own window-level shortcut covering both Ctrl+Pause and Ctrl+Cancel.

For the failure message I add a replaceable std::function member, ShowNewWindowFailure, that defaults to an exec'd warning box. Tests can swap it instead of facing a modal dialog. External termination goes into a TerminationSignals object, held by unique_ptr and created after Form_Load. Its handler calls close() so the placement is saved, then QApplication::quit() so an open dialog's loop ends too. Tests should pin down the Running/Selected calls: copy with no command running, interrupt when running with no selection, and copy when running with a selection.